The launcher reopens where the user left off by reading the last path from "paths.ini", but that rule is tied up with the window and has no tests, so its edge cases are not pinned down. Paths containing commas, quotes, leading blanks or non-ASCII characters, files with Unix or Windows line ends, and empty or missing first lines all need a defined, checked result. We want the reading of that file to be testable on its own and covered by the rules tests, so a folder like "Alps, 2020" or "Zürich" comes back exactly.

The rules test currently covers only which mounts count as browsable volumes. Reading "paths.ini" probably happens in window code that needs a file and a GUI to exercise, so nothing checks it. The file is not really INI. If it were read through an INI-style parser, a comma would probably split the value into a list and quotes would be handled in ways that don't match what is written. So I want a pure rule that turns the raw bytes into an optional path and can run under QTEST_APPLESS_MAIN like the volume test. I'd pull it into its own header rather than stretch the volumes one. Callers then read the file and pass the bytes in. Those callers still need a look so that they use this rule and don't keep their own parsing.

The optional return separates "nothing there" from "an empty path". An empty file holds no path at all. A file whose first line is empty holds one, and it is the empty string. Only the first line counts, whether it ends in CRLF, a bare LF or nothing. Leading spaces and tabs are skipped. A comma is ordinary text. If the line starts with a quote, the path is what sits between the quotes and anything after the closing quote is dropped. A quote with no closing partner ends at the line end, so the carriage return and the following line are not taken in. Bytes are decoded as UTF-8.

The tests should pin each of those cases with its own data row: empty file, empty line, first line only, LF only, no line end, comma kept, leading blanks, quoted with trailing text, an unclosed quote, and a UTF-8 name. Each row should check both whether a value is present and the exact string, with value_or(QString()) covering the case where no value comes back.